When a parameterized test fails over one of the clip or timing cases, the output shows the case parameter as a raw dump of the struct's bytes. That says nothing about which file or setup broke. Failure output should name each case by its readable name instead.

The parameter tables kClips and kTimings hold plain structs, Clip and Timing, and each has a const char* name such as "testsrc12x8.avi" or "thirty.avi". Probably gtest has no printer for these types, so it falls back to printing the object's bytes. A failure then reads as a hex blob and gives no sign of which clip or timing case went wrong. The struct already carries a readable name, so the cleanest fix is a PrintTo overload for each type, next to the struct, that writes c.name to the stream. gtest picks that overload up by argument-dependent lookup. It needs <ostream>.

I prefer this to adding an operator<< because I only want the output changed for tests, with no general streaming added to these helper types. The sibling test files get the same treatment for their parameter structs and print their label field. A quick check is to force one case to fail and see the name printed in the message, not bytes.